There is no way to configure where crash reports go. Users who want reports sent to a crash-report service need to be able to give the service's address in the program's settings store. Leaving it empty should keep reports local. The address holds the service's key, so it must never appear in logs.

The Settings constructor already reads the view type and the line width from the settings store. After that it opens "localsettings.ini" beside the executable. Nothing reads a crash-report address, so whatever sends reports has nothing to ask for. I'm adding a "reportDsn" value read from the same store block, right after "linewidth". I trim it so stray whitespace from a hand-edited file doesn't give a bogus address. A missing key yields an empty QString, and empty means reports stay local. I'm not putting it in localsettings.ini, because that file is for the per-install "NU" switch. A getter, getReportDsn, exposes the value, backed by a mReportDsn member that defaults to empty.

The header comment should say the value holds the service key and must not be logged. That also means this code shouldn't qDebug it. A test should pin down three cases: an absent key gives an empty string, a value with padding comes back trimmed, and a whitespace-only value becomes empty. The crash-report code that would consume this still needs a look to confirm it treats empty as local.